The FLV writer manages its file object's reference count by hand, through AddReference and ReleaseReference calls spread across Init, Close and the error paths. WriteTag does the same for its temporary tag. Each new early return is a chance to leak or double-release. The header comments also give raw numeric result codes such as 10005 and 10015, which readers must look up. Ownership should be automatic and hard to get wrong. The comments should name the result constants, as other headers in the codebase are starting to do.

Today m_file is a raw IQVFile pointer that holds one reference. Init creates the file through CQVFileFactory, calls AddReference, and on a failed fopen calls ReleaseReference and nulls the pointer. Close calls fclose, ReleaseReference and nulls it. WriteTag news a CQVFlvTag, adds a reference, encodes it into a CFlashStream, and releases the reference before checking the encode result. Every path has to pair these calls correctly by hand. That pairing is fragile, and the destructor relies on Close having done the right thing.

I'll switch m_file to CQvRefPtr<IQVFile> and include base/qvrefptr.h in the header. Init then does m_file.Reset(factory result). The failure branch becomes a plain m_file = nullptr, and Close drops its explicit release. In WriteTag I hold the tag in a const CQvRefPtr<CQVFlvTag>, so it is released at scope exit on every return. I considered std::unique_ptr or shared_ptr, but these objects are intrusively counted, and the tp session code is moving to CQvRefPtr the same way. Staying consistent with that fits better. One thing still needs a look: that Reset on a freshly created object takes exactly one reference, as the old code did, and that assigning nullptr releases it. The null comparisons in Init and Close have to keep compiling against the smart pointer.

In the same pass, the header comments change from 10005 and 10015 to QV_ERROR_NULL_POINTER and QV_ERROR_WRONG_STATUS, which are the constants Init, WriteTag and the others actually return. Tests should pin down several cases. Init on an unopenable path must return the file's error and leave the writer without a file, so later WriteTag, Seek and Flush return QV_ERROR_WRONG_STATUS and Tell returns -1. A second Init must replace the first file. Close must be idempotent. Repeated WriteTag calls, including ones whose encode fails, must not leak tags under a leak checker.